When the game window is narrower than 4 : 3, for example a tall or squarish window, the 3D view keeps its height of view and loses its sides. In the aim view this cuts off part of the power bar. Players should always see at least what a 1024 × 768 window shows, with a taller view in narrow windows rather than cropped sides. Separately, after leaving full screen, a window that opened full screen can come back at the full-screen size instead of the window size the game keeps. The game should end up at the kept size.

Today fitTo resizes the render window and then, if the viewport has a positive actual height, sets each camera's aspect ratio to the viewport's width over height. Application::setup does the same aspect sum itself right after adding the viewport. The vertical field of view is never touched, so a narrow window keeps the same height of view and the horizontal extent shrinks. I want one function, fitCameras, that both setup and fitTo call. It sets the aspect ratio on mCamera and mCameraPlayer, as now, and also sets FOVy from one base angle, π/4. When the aspect is below the layout ratio (OverlayScaler's kLayoutWidth over kLayoutHeight), it widens the vertical angle to 2·atan(tan(base/2)·layout/aspect). That keeps the horizontal extent equal to what the base angle gives at the layout ratio. At the layout ratio or wider nothing changes from the base angle. Making it a static WindowFit member lets setup reuse it without copying the guard against a zero viewport height.

For the full-screen problem, followWindow first asks GameWindow::restoreWindowedSize to request the kept size again for a few frames after leaving full screen, since a window manager may put the full-screen size back. While that is settling, StillScreen::isStill must return false so frames keep running and followWindow keeps being called. How GameWindow counts those frames is its own concern and still needs a look there.

Tests should pin down several cases. At 4 : 3 and wider, FOVy equals π/4. At a narrower aspect, the tangent of half the horizontal angle matches the 4 : 3 value. Both cameras get the same settings, a null player camera is skipped, and a zero-height viewport leaves the cameras alone.